Our tests each define their own copies of well-known HRESULT values. One test file has a local kAccessDenied constant, and another has a local kFileNotFound. The fake script registry carries static kNotFound and kAccessDenied members. Other tests use names like kPathNotFound, kDataTypeMismatch and kHttpProxyUserMissing. These copies can drift from the real codes, and the naming differs from file to file. Every test should compare against the project's single shared set of named HRESULT constants, so that an expected failure reads the same everywhere.

The script registration tests expect failures by comparing against FakeScriptRegistry::kAccessDenied, which is a static constexpr the fake defines as 0x80070005. The fake also defines kNotFound as 0x80070002 and returns it from OpenKey, DeleteKey, CountSubKeys and SetValue. Other test files repeat the same raw casts locally. The values are correct today, but they are duplicated, and the names clash with the kE_-prefixed style that kS_OK, kE_POINTER and similar constants already use. The shared header probably needs a look to confirm that kE_ACCESSDENIED and kE_FILE_NOT_FOUND exist there alongside kE_PATH_NOT_FOUND, kE_DATATYPE_MISMATCH and kE_HTTP_PROXY_USER_MISSING.

I could keep the fake's members and just make them aliases of the shared constants. That would still leave two names for one value, and the tests would keep asserting against the fake's own vocabulary rather than the codes real callers see. So I'm dropping the members entirely. The fake will return kE_ACCESSDENIED and kE_FILE_NOT_FOUND directly, and the comment on the fail_* sets will say E_ACCESSDENIED. The local constants in the other test files go as well.

In this file, three expectations change to kE_ACCESSDENIED: UnregisterScript stopping at the first failed delete, the rolled-back root block, and the create failure. The numeric values stay the same, so the behaviour checks stay the same. The surrounding assertions on which keys remain, such as the keys.size() of 3 and the Has checks, are untouched. The tests should still pin down that the error returned by the registry propagates unchanged through RegisterScript and UnregisterScript.